The cheques and notes section of the accounts window, opened by the "ceksenet" keyword, has no coverage in the tests that check which accounts page opens and which widget gets focus. We want it tested like the banks and credit card sections, so regressions get caught.

This data-driven test lists keywords with the window they should open, an empty third column, and the object name of the widget expected to take focus. The accounts entries cover expenses, incomes, current accounts, banks and credit cards, but not cheques and notes. I will add a "ceksenet" row next to "cari" and "banka", expecting WindowRegistry::Accounts and a focused widget named "tahsilet". That name is unclear to me. It is probably the collection control on that page, so I still need to check it against the real cheques and notes page. I will not invent a new test. A data row runs the same checks as its neighbours, so a wrong page or wrong focus fails in the same way as for the other sections.

The same gap exists in nearby tests. The window-class test needs a "cheques and notes" row mapping to ajanda::accounts::AccountsWindow. The menu test needs an entry with id 52, dispatched through Aceksenet in the same way 50 calls Abanka and 51 calls Akredi. Combined keywords, such as the existing "kasa,giderler" case, show that order matters. I will leave that case for now, but a sequence that ends in "ceksenet" is worth a later check.